In the product, third-party and user listings, the Export button only shows "this option will be available in a later version". Users need it to export the current listing to Excel, including any active search filter. Import can stay pending.

Right now bExportar in TListadoProductosForm, TListadoTercerosForm and TListadoUsuariosForm just calls common::pendingOption. Each form already knows what it is listing: the filtro_ from a search, or otherwise a base query. Products use kListado with order "Id". Third parties use masterdata::thirdPartiesListing(rol_). Users have the SQL written inline in actualizar(). So the export should come from the same source. If it rebuilt its own query, a filtered grid and the exported file could drift apart. I'm moving the users SQL into a kListado constant so actualizar() and the export share it, with " ORDER BY Id" still appended for display. I'll route every form through one shared export helper in printing/listing_export.h. Each form passes a file suffix, an audit action, a module name, the sql, params, order and its grid.

For third parties, the role picks the unfiltered listing through masterdata::thirdPartiesListing(rol_) and also sets the naming: the action and module text are built in uppercase from rol_ plus "ES", and the file suffix uses rol_ plus "es". Import keeps its current behaviour: it stays pending, and for products it is still behind the ImportarProductos permission. The tests that looped over both buttons expecting the "próxima versión" message now check only bImportar. Separate tests should cover export with and without a filter.